The score-server tests check a gymnast's stored scores one column at a time. Each check is a separate assertion with its own double conversion or null test. When a score is stored wrongly, the test stops at the first mismatching column and reports only that column, so fixing several wrong columns takes several runs. The checks are also long and hard to compare with the intended row. I want each expected database row stated once, in column order, as text, with Null clearly different from an empty value. On failure, the report should show the whole row as it was actually stored.

Right now, after a judge station sends a score and gets "SCORECONFIRM|0", the test reads the gymnast through `gymnast(f, num)` and makes one assertion per column. Numeric columns use `row.value(...).toDouble()` and null columns use `row.isNull(...)`. For gymnast 101 that is fourteen columns. The first failing QCOMPARE ends the test, so a storage bug that touches several columns shows up one column per run. The null checks also only say "false", never the value that was actually stored.

The fix is to compare each row in a single assertion: a list of strings against an expected QStringList, with null rendered as "<null>". I'll use the shared `firstRow(db, sql)` helper that the importer and console gymnast tests are also switching to, so every test states rows the same way. It runs the query, takes the first row and turns each column into text. An explicit SELECT fixes the column order, so the expected list reads left to right against the query. `f.db()` gives the helper the fixture's database. QCOMPARE on QStringList reports the first index at which the lists differ, with the actual and expected entries at that index. I prefer this over a loop of per-column assertions, since a loop would still stop at the first difference.

Comparing text instead of doubles changes a few expectations, and I need to check them against the helper's formatting. E1Start becomes "10" and not 10.0, on the assumption that a double 10 prints without a fraction. The bars AA used to be written as 9.1 + 9.0 + 0.5; now it has to be the literal "18.6". That holds only if the stored value, or its shortest text form, comes out as 18.6. I'll look at how the helper formats doubles before relying on it. Negative adjustments must keep their sign, as in "-0.1". Null and empty stay distinct: "<null>" against an empty QString. The explanatory notes, that judges 5–7 are not stored and that a non-number becomes Null, move into one comment above the assertion, with E1S5 and E7BScore kept in the column list. A genuine stored text of "<null>" would be indistinguishable from a Null, but no score column holds such text.

The queue checks through `queueRows(f)` stay as they are, because they assert counts and single names. With both gymnast lookups gone from this test, I need to check whether `gymnast()` is still used anywhere in the server fixture, or whether it becomes dead. The file also needs the include for the helper's header.

As a test, the expected lists should pin down every column the old assertions covered, with nothing dropped. For 101 that is the finals, AA, start, adjustment, B score, judge scores, and the Nulls for E1Adj, E1S3, E1S5, E7S2 and E7BScore. For 102 it is E2Final, AA, the Null E7AAFinal and E2Start, and the -0.1 adjustment. Both tests should still pass unchanged against the current server behaviour.